The grid's global filter runs under a 256 MB memory bound. A criterion that goes over it should stop with "Consulta interrompida: passou de 256 MB de memória", leave the list as it was, and let the next filter run. The existing test covers large per-row values and a long constant join. It does not cover an IN list of large texts, which the engine keeps for the whole statement. That case should be pinned down too.

The test ACriterionPastTheMemoryBoundStopsAndTheListGoesOn runs two criteria. One is a decode over "CODIGO" with 126 per-row texts of 16 million characters each. The other joins 127 copies of one such constant text. Both must fail with the 256 MB message while the list stays intact. Neither one holds the memory across the whole statement. The engine frees the per-row values as it goes and evaluates the join as an expression. A criterion like "DESCRICAO" IN (…) with large constant texts is different: the engine probably builds a separate table for the IN list and keeps it for the whole statement. So the bound has to catch memory that is owned by that table and not by a single row's value.

I am adding a third case that builds 20 texts with the same replace/rpad construction. Each uses a different fill letter, from 'c' onward, so the texts are distinct. The case expects the same error. The other tests assert that the engine's hard and soft heap limits are back to 0 after the last bounded scope. That ties in here, because the next filter after this criterion must run without a limit left behind. The test's header comment should describe the third case as well.